The request service cannot run on MariaDB or MySQL. Claiming tooling requests relies on an UPDATE that returns the rows it changed, and these servers refuse it. JSON columns come back from MariaDB as raw bytes, so they are never decoded. A request id the driver reads as text, such as '007', is written into SQL as a number and can match the wrong row or none. When a claim fails, the log gives the error but not the statement that caused it. Claims should work on MariaDB and MySQL too, and every failed claim should log its statement at every log level.

Today a claim selects the ids of open requests and then runs kClaimUpdate. That statement sets service_flag to 0 and uses RETURNING * to hand back the claimed rows. PostgreSQL and SQLite accept it. MariaDB has no RETURNING on UPDATE, and MySQL has no RETURNING at all, so the claim fails there every time. I will keep the current path for QPSQL and QSQLITE. For the other drivers I will move the claim into a takeRequests step: a plain UPDATE (kClaimMark), then, if it succeeds, a SELECT * of those ids ordered by id (kClaimRows), all inside the transaction that claimRuns already opens.

The two-statement form is only correct if the update takes every id the selection returned. Otherwise the later read would return rows another service claimed in between. So claimLockClause must lock the selection on MySQL-family servers even when they cannot SKIP LOCKED. Today it returns nothing in that case. From now on it returns a plain FOR UPDATE for QMYSQL. A claim then waits, within the server's lock bound, for rows another session holds, instead of passing over them. That is slower than skipping, but the update and the read afterwards cover the same rows. I prefer this to guessing which rows the update touched from its affected count.

JSON columns are the second gap. MariaDB's JSON has a binary collation, so the driver flags it binary and hands over a QByteArray. decodeJsonColumn only decodes a QString. Anything else goes to formatSqlValue, and the row-level check for broken JSON never sees these bytes. I will accept a QByteArray as the text itself. Blank bytes become null. Bytes that are not valid UTF-8 are refused with their own message, and QTextCodec's UTF-8 converter state tells me so. I check remainingChars as well as invalidChars so that a sequence cut off at the end also counts as invalid. The existing lone-value and parse-error handling then applies as before.

requestIdText turns any value that converts to a number into a bare number. A text id like '007' then compares as 7, which PostgreSQL refuses, SQLite never matches, and MySQL matches against '7' as well. I will quote any id whose type is QString or QByteArray and only print real numeric types as numbers. The current QPSQL ternary returns the driver name either way, so I can drop it. selectClaimIds repeats the same number-or-quote logic with ioQuery.databaseType(). It should call requestIdText so both places agree.

For the log, claimRuns keeps one string holding the statement it is running. selectClaimIds and takeRequests fill it through an out parameter, and claimRuns sets it to the run-table insert and then to COMMIT at those steps. The failure message appends "; its statement: " with that text. The error text is passed through simplified() so a multi-line driver error stays on one log line. This matters because statement texts otherwise reach the log only at its most detailed levels.

Tests should pin down several things. A failed filter must log its SELECT in full, including ORDER BY id ASC LIMIT 4 for the no_such_column case. The kill-and-restart claim test should also run on MariaDB, and each request must be processed exactly once. The service host tests should gain a MariaDB row. Byte-valued JSON, including bytes that are not UTF-8, needs coverage where columns are formatted. I still need to check that the tests can create and drop a MariaDB database, and that formatSqlValue reads MariaDB bytes as text for JSON and ARRAY formats.